StructureInference::print currently writes each transition and duration prior and posterior as a single bracketed, space-separated row. The wanted output uses the matrix library's own default stream layout for a vector: one value per line, right-aligned. Each entry should still read TR(i): or DR(i):, then the prior, a colon, and the posterior. This lets a test check the diagnostic dump against known text.

Right now print() builds an Eigen::IOFormat with custom separators and brackets. It transposes each prior and posterior and formats them with it, so every vector comes out as "[a b c]" on one line. The new test expects the library's default stream output instead. That means each value sits on its own line, padded to the width of the widest value. For example, the prior of state 0 should read "TR(0):0.99\n 0.9\n 0.9:". I drop the custom layout and the transposes and stream the column vectors directly.

I keep the header line, the "[Transition]" and "[Duration]" section markers, the label prefixes and the ":" between prior and posterior as they are. I also add a short comment so the multi-line output is not mistaken for a formatting slip.

The test should pin down a few things. The output starts with "StructureInference Instance at ". Transitions come before durations. There is one TR and one DR label per state and nothing beyond the state count. It should also match exact substrings for the known priors, including the right-alignment padding.